When another program, such as a viewer reading the history database, holds the file for a moment, the logging worker's whole group of rows fails and every row in it is thrown away. A fold that fails is tried again on every call once the fold interval has passed, with no pause between tries. Error texts reach users in English. Maintenance actions like clearing a table or swapping files cannot safely coordinate with the running writer. The database should be one this program owns. Brief contention should lose nothing, and failures should be reported in Chinese.

Right now CommitGroup takes the gathered history and alarm rows and writes them in one transaction. If anything throws, it calls ReopenAfter and refuses every row with the engine's English e.what(). It makes no distinction between SQLITE_BUSY or SQLITE_LOCKED from a reader in another program and a real failure. So a reader holding the file for a couple of hundred milliseconds costs a whole group. Fold has a similar weakness. On failure m_lastFold is not updated, so FoldWhenDue keeps trying on every call after kFoldInterval, with nothing spacing the attempts out. Close calls Fold() before it takes m_lock, which leaves a window for a group to slip in between the fold and the close.

For commits, I'll have a busy or locked error put the group's rows back in front of whatever has been gathered since, so order is kept, and let them go in with the next group. I won't reopen the connection in that case. The waiting rows need a cap, because a reader that never lets go would otherwise grow memory without bound. KeepWaiting will trim anything beyond kMaxWaitingRows, oldest first: history rows first, then alarms. Those trimmed rows are refused with a Chinese reason, so the loss is still reported. Any other failure still reopens the connection and refuses all the rows.

I'd rather not make the busy timeout longer. That would block the worker and pile up snapshots. The timeout becomes kBusyTimeoutMs and covers groups as well as folds.

For folds, a failure sets a pause that starts at kFirstFoldPause, doubles each time and stops at kMaxFoldPause. FoldWhenDue then checks both the interval and m_nextFoldTry. Rows the engine refuses during a fold used to go into m_refused and surface with the next group. Now they are reported once through the notice channel. Fold takes an optional `why` and fills it with a Chinese text, and ReopenAfter still runs after a failure.

The interval becomes a constructor argument so tests and benchmarks can shorten it. With the database closed, Fold returns true when nothing is unfolded. Close will fold while holding the lock by going through FoldLocked. After that it resets m_unfolded, because whatever a failed fold left behind is still in the recent file and gets recounted at the next open.

IsOpen will read a flag instead of taking m_lock, so a caller doesn't wait behind a long fold. That flag is probably atomic. CloseConnection clears it in one place.

OpenConnection has to check ownership through TakeHistoryDbOwnership and keep the Chinese reason in m_openError. From then on, refused groups carry that reason instead of a generic "not open".

Maintenance needs entry points that hold the writer's lock. WithRowsFolded folds first and then runs the work. WithFilesClosed folds and closes, or closes and drops the recent file together with its journal, then runs the work and reopens only if the connection was open before. ClearTable deletes from both main and recent and lowers m_unfolded by the number of recent rows it removed, never going below zero. On the pool side, Stop gets one more commit for rows still waiting, then drops and reports the rest, and it needs to handle fold results, including leftover recent files when the writer is stopped.

Tests should cover these cases. With a second connection holding a write lock, rows wait and then land in order after it releases. Going over the cap drops exactly the oldest excess rows and refuses that many. Fold retry times grow and then stop at the maximum. A Close after a failed fold keeps the rows in the file for the next open. ClearTable leaves the unfolded count correct.